Operations check the source and destination separately. A destination that shares storage with the source, or that another step or operation already holds, is only partly caught: copy compares paths, and backup checks only whether the image is the source file. Every operation needs one consistent guard against overlapping volumes so that it never writes onto what it reads. The copy destination check is also written inline and cannot be reused.

Today InspectSourceStep calls CheckSourceNotMounted and then InspectSource. Copy's destination step calls CheckDestination with the source path, which bundles existence, writability, a comparison with the source and a mount check, and then calls CheckFit. Backup only asks platform::SameFile whether the image is the source. The problem is that each check looks at one side alone, so nothing records what this operation has already taken. I'll add a shared Claims object that the steps write into. Claiming the source refuses it when it is mounted. Claiming the destination refuses it when it shares storage with the source, is mounted or is already held. I'll reduce CheckDestination to DestinationSize. I'm not extending SameFile-style comparisons, because they miss the same storage reached through different paths.

The copy destination logic moves into a reusable DestinationStep. It takes a fit callback, because the source facts are only known once inspect has run. Every caller of InspectSourceStep must now pass claims, which probably includes restore and other operations. Each of them needs an AtEnd release so claims don't leak after a refusal. Tests should pin down that a destination on the source's storage is refused, that the too-small case still returns kEngineDestTooSmall, and that claims are released after both failure and success.